The shared stock document window only works for receipt-style documents, so it cannot yet host the outbound ones: sales delivery and department issue. Those documents need a different settlement setting (received on issue rather than paid on receipt) and a different viewing right (profit rather than cost). They need optional original-price and discount columns controlled by a system setting, and a document list that can leave the amount out. The outbound window also has to find the form's text boxes by its own names and react whenever a document is shown or editing starts or stops. Receipt documents must behave exactly as before.

Today the form hard-wires receipt assumptions. `amountsHidden` checks `WithPrices` and `CanSeeCost`. The settlement label, box and combo appear only when `PaidOnReceipt` is set, and the same condition sits in both `applyMode` and `EnterEditMode`. The line grid has no original-price or discount cells. Column 5 of the document list hides only when amounts are hidden. Every line edit is named `Txt%1`. Nothing tells a derived window that a document was displayed or that the edit state changed. An outbound window built on this base would show the wrong settlement option, apply the wrong right, and have no discount columns.

I want each difference to be a field on `StockDocPolicy` rather than a branch on the document type. `priceRight` chooses between `CanSeeProfit` and `CanSeeCost` in `amountsHidden`. `paidOnIssue` chooses between `ReceivedOnIssue` and `PaidOnReceipt` in a new `settlementSettingOn`. That helper replaces both copies of the old condition, so `applyMode` and `EnterEditMode` cannot drift apart. `listShowsAmount` additionally zeroes list column 5. `discountSetting` names a `sysinfo` row. Discounts count as on only when that ID is nonzero, amounts are visible, and the row's `setval` reads as 1. A subclass per document could override these choices instead, but the policy already carries `alwaysSettled` and `rightGroup`, so adding fields keeps everything in one place. Receipt policies keep their current behaviour as long as the new fields default to the receipt values; I still need to check those defaults.

For discounts, `SetLineGridHeader` zeroes the `OriginalPrice` and `Discount` column widths when discounts are off. `LoadDocLines` fills both cells from the stored line. The original price uses `PriceFormat`, and the discount cell stays blank when it is 0 so lines without a discount look clean. On the input side, `putGoodsOnLine` seeds the original price and a discount of 1 when discounts are on, and `docFromForm` reads both cells back, so the grid columns need to exist in the role layout. `discountsOn` runs a query each time it is called, but it is only used when the header is built and when goods are put on a line, so the cost seems acceptable.

Box names come from `m_policy.boxNames.value(i)`. A missing or empty entry falls back to `Txt%1`, so existing policies keep their current names. The outbound print helper looks up controls by name (for example `Txt11` and `Lab9`), which is why the policy must be able to rename boxes. A policy that gives two boxes the same name would break that lookup, and nothing here prevents it.

For the hooks, I call `documentShown()` at the end of `ShowDocument`, after the navigation buttons are updated. I call `editStateChanged()` at the end of both `EnterEditMode` and `LeaveEditMode`, after the grid row and `Edstu` are settled. The outbound window can then refresh its own controls against a consistent state. The base versions probably should do nothing. Because `postShown` now calls `ShowDocument` again, `documentShown` also fires after a post, so it has to be cheap and idempotent.

Tests should cover these points:
- With a profit-right policy, `CanSeeProfit` at 0 and `CanSeeCost` at 1, amounts are hidden.
- With `paidOnIssue` set, the settlement controls follow `ReceivedOnIssue` and ignore `PaidOnReceipt`.
- The discount columns have zero width unless the `sysinfo` value is exactly 1 and amounts are shown.
- A zero discount loads as an empty cell.
- List column 5 is zero with `listShowsAmount` false.
- Boxes are still named `Txt0` to `Txt8` when no names are supplied.
- Each hook fires once per show, enter and leave.